Changing a box in the box settings dialog cannot be undone. The dialog simply marks the figure as modified and redraws the box, so nothing remembers what the box looked like before. Box edits should become an undoable, redoable step, just like drawing, pasting or moving elements. An edit that changes nothing should leave the modified state alone.

Right now cmdOK_Click takes a copy of the BoxRec as `before`, writes the new text, frame and position into the box, and sets model_.Modified itself whenever the record differs. It then calls layoutBox_(index_), which only redraws. The caller never learns what the record was before, so it cannot build an undo command. Because the dialog sets Modified directly, that flag would also drift away from the undo stack's clean state.

I'll change the callback so it receives the index and the old record, renamed to written. The owner can then compare the two, push a settings command when they differ, or just refresh the state when they don't. I'll drop the dialog's own Modified assignment so the history alone decides it. The header's constructor signature, its comment and the member must change to match, with a forward declaration of BoxRec, and the place that creates frmBox needs a look. A test should check that OK with no changes pushes nothing, that an emptied text still counts as a change, and that undo restores the old record.